The lock screen (frmlock) is titled "Room Locked" and only tells guests to call the staff, even though it has a password input and a message line. The title and hint should say that a password is being asked for, and should tell guests to enter it as prompted and call the staff only if they need help.

TBuilder::Lock builds the frmlock screen. It has a panel decor, a gold "Msg" label and a yellow "Input" label, so it is really a password prompt. Yet its title reads "房间锁定 / Room Locked" and its subtitle reads "请联系服务员 / Please call the staff". That wording reads as a dead end and does not match what the screen asks the guest to do. The fix is to the text only. The title becomes "密码验证 / Password". The subtitle tells the user to follow the prompt, and to call the staff for help.

I am keeping the screen name and the control layout as they are, so any code that looks up "Msg" and "Input" still works. The longer English subtitle may need checking against the width the header gives it. A test should check the title and subtitle strings in both languages for the frmlock screen.